The exchange XML export fills only what the boring source holds, so required elements of the basic and title information that the source cannot say, such as the survey purpose, always come out empty. Their checks warn about them every time. Users need a way to supply these survey facts from a file so the exported document and the check mode reflect them.

Today BuildExchangeTree builds the root ボーリング情報 from the Boring and the version alone. AddBasicInformation takes only the names and the root, and AddTitleInformation takes the main data. Whatever the source lacks becomes an empty element, and EmptyRequiredExchangeElements then reports it if it is required. The facts have to travel from the command line down to the builders, so I give BuildExchangeTree, ExchangeDocument and EmptyRequiredExchangeElements a const SurveyFacts& parameter. The declarations in the header default it to an empty SurveyFacts. I prefer this to a second set of functions because existing callers and tests keep working unchanged, and check mode and export stay on the same code path. Both builders for basic and title information need the facts threaded in. AddCoreInformation does not.

On the CLI side, XmlCommandLine gains an optional path for --survey-facts, and there are messages for "調査の事実: " and for the case where no facts file exists. The loading code still needs a look. Tests should pin down three things. With the default facts the tree must probably match today's output. A given fact must fill its element. An element that neither the facts nor the source fill must stay empty and still be listed by EmptyRequiredElements.